fwu-sandbox has no help option. Running it as `fwu-sandbox --help` treats "--help" as the scratch directory. It fails or prints the usage to stderr with the setup-failure status. A user asking for help should get the usage, plus a short line on what the tool does, on standard output and a successful exit.

Today `usage()` writes the synopsis to stderr and exits with SETUP_FAILED. That suits a bad command line, but it is the only path. `parse` copies argv[1] straight into `o.scratch`, so `--help` or `-h` is taken as the scratch path. Scripts and people who ask for help then see a failure. I'll check `-h` and `--help` only in the first position, right after the argc check and before scratch is taken. Scratch is positional and comes first, and later arguments may belong to PROGRAM after `--`, so I won't scan the whole line for them.

Rather than write a second function, I'll give `usage` a flag that defaults to false. The error path stays as it is. With the flag set, it prints to stdout and exits 0. I'll also add two lines saying the tool runs PROGRAM with SCRATCH/root as its working directory in its own mount namespace, pointing to tools/sandbox/README.md. A test should pin exit 0 and output on stdout for both spellings. It should also check that a missing argument still goes to stderr with SETUP_FAILED.